When a partition is rebuilt from a tree we unpacked, only cramfs keeps the special entries recorded beside the tree. A squashfs rebuild loses every entry's mode and owner and any device nodes or FIFOs. A tree staged by the custom ignore rule loses even the cramfs record, so a firmware with an ignore path comes back with wrong permissions and missing devices. The ignore rule also walks and deletes by path, which can follow symbolic links. Rebuilt cramfs and squashfs images should match what was unpacked, including through the ignore rule, and the rule should never act through a link.

Today BuildFileSystemImage takes a single cramfsManifest, and only the cramfs writer reads it. In the rework path the manifest is passed only when the partition is ours, buildFolder equals source, and the cramfs manifest file exists. Once ApplyIgnoreRule has staged a copy, buildFolder differs from source, so the manifest is dropped. BuildPackageFromFolders never passes one at all. TreeHasFiles decides per child with IsDirectory and treats an unreadable folder as "has files". The copy and delete work is path-based, so a link on the ignore path or inside the tree can probably be followed.

I'll generalise the parameter to a plain `manifest` whose meaning depends on fs. Cramfs reads special entries from its manifest. Squashfs reads modes, owners and special files from a squashfs manifest. BuildSquashfsImage then gets a manifestPath, turns the plan into a pseudo-file passed with -pf, and sets -root-mode, -root-uid and -root-gid. Callers should not have to know which manifest file goes with which filesystem, so I'll declare ManifestBeside(fs, buildFolder). It returns "" when nothing is there and is only consulted for folders that are ours. An operator's own folder is built exactly as it stands. In Rework that means ours = ownedByUs || buildFolder != source. In BuildPackageFromFolders the folder is the operator's, but a staged copy is ours, so only then does it get a manifest. I prefer this to teaching CopyTree to reproduce owners and device nodes, which would need privileges we don't have.

For the same reason, the staged copy must hold no special files and no set-id, sticky or world-writable modes. Those go only through the manifests, along with every entry's mode and owner. To keep links from being entered, I'll move the tree walk onto open descriptors (ListFolderAt, OpenFolderBelow, CopyTreeAt with O_NOFOLLOW). A link on the ignore path stops the deletion there, and a link is copied and deleted as a link. TreeHasFiles then counts a link as content, because the rule would delete it, and it reports a listing failure instead of guessing. ApplyIgnoreRule must also prune the entries of both manifests at and below the deleted path, not just the cramfs one.

Tests should cover several cases. A squashfs round trip should show every entry's mode, owner and device number, root included, in the listing. An ignore path through a symlink should delete nothing beyond it. A staged copy's manifest should lose exactly the deleted subtree. A staged copy should contain no set-id files or devices while the built image still does. An operator's unstaged folder should be built with no manifest.